The game loads the sound libraries and opens the audio mixer during startup, so a sound server that is slow to answer holds up the first window. Sound should open only when it is first needed, without blocking. Volume levels set before then must still apply.

Today this header declares SdlEffectPlayer as an ordinary class. It also documents setChannelVolume as doing nothing while the mixer is closed. I am moving the SDL mixer code into a separately loaded audio module and opening it on a thread of its own when the first sound is played. That means volumes are often set before any mixer exists. Dropping those levels would lose the player's settings, so channel levels are now remembered and applied when a mixer opens. The comment has to say that a mixer opened later starts at the level set last.

Because SdlEffectPlayer now lives inside the audio module, it would be hidden if the module is built with hidden visibility. The test programs link the module and construct the class directly, so the class gets default visibility, with a comment explaining why. Tests should check that a volume set before the mixer opens is in force once it opens, and that a dummy-driver player still builds from the tests.